Checking a downloaded PE executable for truncation does not catch every case. Today readPeHeaders looks at the headers and at each section's raw data. It never looks at what linkers and signing tools place after the last section: the COFF symbol table with its string table, and the Authenticode certificates. A download cut off inside those trailing bytes still passes as a complete program, and an update could install it. Files missing any part of the symbol table, its string table or the certificate block should be rejected as truncated, the same way files with truncated sections are.

readPeHeaders currently reads the COFF file header, the optional header's data directory (only the resource entry, index 2), and the section table. It fails with "truncated PE file" when the headers or any section's raw data run past the end of the source. Anything stored by file offset beyond the sections goes unchecked. That matters because the symbol table and the certificate table usually end the file, so a short download loses them first while every section still looks intact.

I'll record the COFF PointerToSymbolTable and NumberOfSymbols from pe + 12 and pe + 16. I'll also read data directory entry 4, the certificate table. Its "address" field is a file offset, not an RVA, so I keep it apart from the resource RVA and never map it through sections. I read that entry only when dirCount > 4 and the entry lies inside optionalSize, the same guard the resource entry uses. The symbol string table starts right after symbolCount 18-byte records. Its first u32 is its own size, those four bytes included, so I check with within() over max(stringsSize, 4). A zero or tiny size field then still needs at least the length word. I widen to uint64_t before multiplying so a large count cannot wrap. If reading the u32 itself fails (f.ok false), that also means truncation. A zero symbolsOffset or zero certificatesSize means the part is absent and is skipped.

I could compare the highest end offset against src.size() in one step. Separate checks give clearer messages ("symbol table", "certificates") and match the style of the section loop, so I keep them separate.

The test fixture has to be able to emit trailing symbols, with a small string table, and a certificate block. It also needs to patch the header fields and the directory entry to match. The test should check that each variant, and both together, inspects fine when whole but fails with its last byte cut off. The existing truncation cases now also run on Windows against a PE host, so their names and comments should stop assuming ELF.